The virtual-memory query and the bad-memory probe are each tested against a mapped file whose path contains a forged map line that begins where a 512-byte piece of the process's map starts. Today that forged line only claims a page below every real area. A page above all of them is not checked, and a walk of the map reaches that case only after reading every line. Both cases should be checked: the forged page reads as free with no protection, while the file itself and the areas after it still read as they really are.

Right now the VirtualQuery test builds one `test::ForgedMapLine` and asks about `forged.kForgedPage`, a single fixed address. It expects `kMemFree`, protection 0 and a region of at least a page. It then checks that the view of the file reads as committed, read-only, mapped and one page long, and that a heap buffer reads as read-write. The `IsBadMemory` test in another file does the same with that one page. So the only case covered is a forged line naming a page that lies before every real area.

A forged page above every area exercises a different path. A reader that goes through the map in order can settle a low address as soon as it passes the address. For a page above everything it has to read to the end of the map, through every line, including the one whose path holds the forged text. It probably decides "free" differently there, for example after the last line or at end of input. I want the test to cover that path, not assume it behaves the same way.

I'd rather not copy the test body. Instead I make the helper take the page it forges, `ForgedMapLine(page)`, and give it a `page()` accessor. The fixed page becomes `ForgedMapLine::kBelowEveryArea`, and a helper `test::PageAboveEveryArea()` finds a page above the highest area. Both tests then loop over the two pages with the same expectations. Finding that high page needs care: it should lie past the last line of the map and still be a real user address. That belongs in the helper. The helper's readiness check still guards setup, and printing `forged.line()` on the state check shows which case failed.

The bad-memory test changes the same way. It loops over both pages, expects `IsBadMemory(forged.page(), 1)` to be true and the file's view to be good. For VirtualQuery, the test should pin down, for both pages, that the forged page is free with protection 0 and a region of at least one page. It should also confirm that the file's own view and the heap still read as they are, so nothing after the forged line gets shifted or swallowed.